Save As checks whether the new project's name is free only at the start, before the template is copied and the project is written. That takes time. If a file, folder or link appears at the name in the meantime, the logs standing at that name are set aside anyway, and they may belong to that newcomer. The name should be judged at the moment the logs are moved. If anything stands there, nothing should move and the save should be refused with a clear reason. A link to a missing file should be reported as such, naming where it points.

Today mnuSaveAs_Click refuses any symlink at the target as "exists" and calls Database::requireRegularCompanions early. Only much later does it call setAsideLogs, which goes through setAside with withFile false. setAside collects the log endings, returns true at once if there are none, and otherwise looks up a dated name and moves everything. Nothing is re-checked between the early checks and the moves. A file that takes the name during the dialog or the writing would have its own logs carried off, and the save would then go on over it.

I'll move the judgement into setAside, behind a new parameter that is true only for setAsideLogs, and remove the early checks from Save As. keepAndReplace and other callers keep the default and behave as now. The new helper returns a screen-language reason, or an empty string when the name is free. A dangling link gets the new linkToNowhereReason with its target. Anything present at the name gives Exists if it is a regular file and NotRegularFile otherwise. Log names that are not regular files give the DbError's failureReason. I place the check after the dated name is chosen and just before moveAll, so that the fewest steps lie between judging and moving. I deliberately move the "no endings, return true" shortcut below it, because a new file's name must be free even when there are no logs to move. Keeping the early checks in Save As as well would only judge a stale state twice, so they go. The database include in that file is then no longer needed there.

The edge cases need care. The early check used to refuse any symlink. Now only a link to nowhere gets its own message. A link to an existing target should be caught by present(); I'll check that present() counts links and folders the way the comment promises. If the dated name cannot be found, that failure is still reported first, and only when there are endings.

Tests should cover five things. A file created at the target after the dialog must be refused, and its logs must stay in place. A dangling link must produce the message naming its target. A non-regular log name must be refused with nothing moved. A free name with no logs must succeed. keepAndReplace must still work when a file is already present at its path.